The navigation-limits security test is heavier than its point needs: it builds a small loop over several crafted file URLs. I want it cut to one clear case that shows a percent-encoded escape from the UI root is refused, so the test stays short and readable.

Today, after `loadUI()`, the test stores `uiRoot()->string()` in a local and loops over two URLs, expecting `decidePolicy` to refuse each one for `WebViewRole::Interface`. The first URL is the root followed by `/%2e%2e/secret.txt`. The second is a sibling directory whose name is the root plus `-old`. The streamed `<< url` exists only to tell the two cases apart when one fails. I want a single inline expectation: a `file://` URL built from `uiRoot()` with `/%2e%2e/x` appended must be refused. The filename does not matter. The encoded `..` is what exercises the policy. I am trimming other tests the same way, merging expectations and leaning on matchers.

Dropping the `-old` case removes the only check here that catches a plain string-prefix comparison on the root. Before I let it go I need to confirm that sibling-prefix paths are covered somewhere else, probably in the controller's policy tests. If they are not, that case should stay. The test should still pin two things: the in-root page `js/main.js` is allowed, and the encoded traversal is not. The file-URL bridge check that runs before `loadUI()` stays as it is.